Every call to a script procedure or function currently copies the caller's entire variable list before the body runs and swaps it back afterwards. The cost therefore grows with how many variables exist, not with what the call does. Small procedures called in loops from scripts with many variables become slow. Calls should cost roughly in proportion to the variables they actually touch. When a call returns, by any route including errors, the caller's variables must still be restored exactly: values, entries added or removed, and order. This must also hold under nesting and recursion.

Today CallProcedure keeps one TVarList per call depth in savedLists_. It assigns vars_ into that list, swaps the two, runs the body on the copy, and swaps back on the way out. A Level guard trims the kept lists to kKeptSavedLists once the outermost call ends. This is correct, but the copy assignment duplicates every item and every array entry on each call, whether the body reads one variable or none. That per-call full copy is the cost I want to remove.

My plan is to let the body run directly in vars_ and have the list record how to undo its own changes. TVarList gets nestable frames: BeginFrame returns a mark holding the journal size and the enclosing frame, and EndFrame replays the journal backwards down to that mark. I considered copy-on-write of the whole list, but the first write would still copy everything. A journal only pays for what changes.

To avoid saving the same entry repeatedly inside a loop, each TVarItem carries the frame that last saved it. The mutable Item(i) saves the value only when that stamp differs from the current frame. The saved entry keeps the old stamp as well, so undoing it hands ownership back to the outer frame. Frame ids come from a global counter, so a stale stamp can never collide with a later frame. Appends stamp the new item at once, because undoing the append deletes it anyway.

The hard part is every other way the list can change. Append and Remove journal their own inverse, and Remove moves the removed item into the journal. Clear, copy assignment and Swap are rarer and harder to express entry by entry, so under a frame they snapshot the whole item vector. Undoing a snapshot puts that vector back. The move constructor now goes through Swap, so frames and their journal stay with the list they were begun on. Undoing an append has to keep the name index and the array head counts in step. After any undo that is not a plain value restore, a position may now hold a different name, so I renew layout_, using 0 for an empty list. Frames that only restored values keep their layout, so anything cached against it stays valid.

Write access now has a cost under a frame. Non-const Find must go through Item, and I add Peek and ValueAt for callers that only read, so reads do not trigger saves. Other call sites that take a mutable reference only to read still need a look. In CallProcedure, an RAII guard with an explicit End replaces the saved lists and the Level guard. The copy-back of VAR arguments and results probably has to read vars_ before the frame ends, since there is no separate final list any more. I also need to check whether procDepth_ is still maintained elsewhere now that the Level guard no longer increments it.

Tests should cover several cases:
- A procedure that writes, appends, removes and clears variables leaves the caller's list identical, including order.
- Error exits restore the list too.
- Deep recursion restores every level.
- Nested frames each undo only their own changes.
- Index lookups on lists long enough to have a hash index still find the right entries after undo.
- Array membership checks are correct after an undone append of an indexed name.
- A value written twice in one frame comes back to its original value.